Real builds of the main window should stop using the placeholder simulation panel and default to the demo Q-engine panel. Tests still need a controllable simulation panel, so the main-window test fixture and its helpers should use a test-owned scripted panel instead of the placeholder.

Right now the main-window tests reach the simulation panel through a `panel()` helper. That helper downcasts `main->Simulation()` to `PlaceholderSimulationPanel`. This only works because `TfrmMain::buildAttempt` falls back to the placeholder when no plugin supplies a panel. The production fallback is becoming `DemoQEnginePanel`, and the plugin factory now takes a `DialogService&` as well as the parent. Once that happens, the downcast would produce a null reference and the tests would break.

Rather than make the tests depend on the demo panel, I'll have `EngineFixture::context` install a `simulationPanel` plugin that builds a `ScriptedSimulationPanel`. That panel lives with the tests, so they can drive its behaviour directly. In this test file, the `panel()` helper then casts to `ScriptedSimulationPanel`, and the include moves from the engine header to the local one. Tests that use `panel()` should still get a non-null panel of the scripted type. Any test that relied on placeholder-specific behaviour probably needs checking against the scripted panel's API.